Every table keeps one `Unit` object per registered text, so a unit's footprint multiplies quickly. Today a unit carries a shared pointer to its conversion factor, a separate pointer to its database-only details, and a physical-quantity pointer, and it no longer fits a small heap chunk. A unit should take at most five pointer-sized words. Its conversion factor, prefixes, systems and sub-unit must behave as before, including when a copy is changed.

At present `UnitBase` holds a `std::shared_ptr<const StoredConversionFactor>`, which is two words, and `Unit` adds a `boost::intrusive_ptr<Details>` as well. A unit with a non-default factor and details therefore pays for two reference-counted objects and three pointer words. I plan to make the base hold one intrusive pointer to a shared part. That part carries the factor, and `Unit`'s `Details` derives from it, so a unit has one pointer and at most one allocation. Keeping the `shared_ptr` alone cannot bring `Unit` down to the target size. Moving the factor into `Details` alone does not work either, because other kinds of entity still need a factor from the base.

The edge cases are in copy-on-write. `ownDetails` copies the existing `Details`, which keeps the factor. When there is none, the factor is the default one, so a fresh part gets the default. The `Unit` constructor has to build `Details` only for a non-default factor. The default check now compares fields directly instead of going through a static, and I still need to confirm that `ConversionFactor::defaultValue` matches `defaultStoredConversionFactor`. I am also making `getId`/`setId` non-virtual, so any overrides of them need a look. Tests should pin down the size bound. They should also check that a copied unit with a custom factor keeps that factor after `addPrefix`, while the original stays unchanged. Finally, a default-factor unit that gains a prefix should still report the default factor.